The file-command tests get their scratch folder from a shared test-support helper. The tests in this file are probably its only users, so that helper is general machinery kept alive for one fixture. I want this fixture to own its temporary folder: create a fresh, uniquely named folder for each test and remove it afterwards. The file dialogs should still answer with names inside it, and every existing file test should keep working unchanged. Then the shared helper can be dropped.

Today FilesTest inherits from testing::TempFolder. Run pushes Path(name) into platform.fileAnswers, and the test bodies probably also use helpers such as Read, Write and Entries that come from that base. If I drop the base and the temp_folder.h include, the fixture has to supply those members itself, with the same names and meaning, so the test bodies need no edits. Before removing the support header I still need to check that nothing else includes it.

I would rather not keep a small base class, because a handful of members is simpler. The fixture gets a const fs::path dir under fs::temp_directory_path(), named "talvex-files-" plus a std::random_device number. The constructor expects fs::create_directory(dir) to succeed, so a name collision or an unwritable temp folder shows up as a test failure and not as stray files. The destructor calls fs::remove_all. Declaration order is fine: the constructor body runs after every member, dir included, is initialised, and the destructor body runs before dir is destroyed. Read and Write use binary mode so no newline translation skews the golden comparisons. Reading a missing file through a stream that failed to open probably gives an empty string. Entries counts the entries in the folder with std::distance over a directory_iterator, which needs <iterator>, and the streams need <fstream>.

To verify, I run the existing file tests unchanged. They pin down that the dialog paths, the round-tripped contents and the entry counts behave as before, and that each test leaves no folder behind in the temp directory.